Ctrl-C in the command-line converter only takes effect when the converter next calls back with a message or progress report, so a long quiet stretch cannot be interrupted. Abort should be callable straight from a signal handler or another host thread, and should stop the running conversion promptly.

Today AbortCount is a volatile int32_t. Abort does a non-atomic read-modify-write on it, and Convert resets it with a plain store. That works when Abort is called from the conversion's own callbacks, which is how the CLI uses it: it polls Interrupted() inside OnMessage and OnProgress. A signal handler or a second thread needs a lock-free atomic, though. So AbortCount becomes std::atomic<int32_t>, with a static_assert that it is always lock-free. Abort uses fetch_add, and Convert clears the counter with store(0). The final result check goes through the AbortRequested() helper, so the file agrees with the decoder and the driver, which use that helper too.

Elsewhere, the interrupt handler calls Abort directly. The CLI's polling in its callbacks goes away. DecodeUntilEvent gets a pause position for progress, so the steps without an event are taken together also for a host that watches progress. A test should raise SIGINT during a conversion without messages and expect a result of 1 with "User Quit".